Matching payment rows against the invoice book is slow on large batches. Each time a payment is checked or posted, the invoice is fetched by rowid, and its header is read, by building and preparing fresh SQL. This happens once per row. The lookup directory is already built once and kept. I want the per-invoice lookups to be cheap in the same way, with unchanged results, including payments already entered on the same connection.

Today `RechnungszahlungRules` keeps a `Rechnungsverzeichnis` in `m_checkIndex` or `m_postIndex`, but for each hit it calls `RechnungsbuchStore::rechnungIn`. That runs `forEachRow` with a newly formatted `SELECT … WHERE rowid = ?` and then `readHeader`, which prepares another `SELECT Brutto, Waehrung` on `TBeleg`. So two statements are prepared per payment row. I'll have the directory own both prepared `SqlStatement`s, created once in `verzeichnis` (the rowid lookup on the given connection and alias, the header lookup on `TBeleg`), and give it a rowid lookup of its own. Each use binds, takes the first row, and resets, so the statements can be reused. Because the rowid lookup runs on the transfer's connection, it should still see payments entered earlier on it. The header logic moves into a helper that takes a prepared statement. `readHeader` keeps its behaviour by preparing a one-off statement. That helper keeps the defaults of zero brutto and euro (2) when no header or no currency is found.

The directory probably becomes move-only, so the rules must `emplace` into their optionals instead of assigning. `verzeichnis` likely has to drop `const` as well. `rechnungIn` goes away. The test for the directory should fetch by rowid through the directory and check that `belNr` and `brutto` match the book search, so that the header still comes with the invoice.